Calling fetchStreamInfosWithCompletionHandler on an engine that has never run the web streaming set-up has no URL provider client to query. A YouTube preset carrying an access token should still fetch its broadcast and stream and fill in the stream key, using that token.

Right now the URL provider client is built only inside setupWebStreamingServiceWithCompletionHandler. It picks a YouTube, Twitch or Facebook handler by destination, wires up the delegates and stores the handler in _urlProviderClient under the mutex. fetchStreamInfosWithCompletionHandler then dispatches to the per-destination fetchers and probably relies on that stored client. So a fetch with no set-up before it has nothing to send requests with, or nothing that carries the preset's token. Copying the construction block into the fetch path would duplicate the delegate wiring, so I'll move it into a makeURLProviderClient helper that stores and returns the client, and call it from both places.

In the fetch path I build a client only when urlProviderClient() is empty, so one left by an earlier set-up is reused. I also give the new client preset->accessToken() here, because nothing else on this path does that. An unknown destination gives a null client, and I skip setting the token in that case. The test routes liveBroadcasts and liveStreams, runs only the fetch, and pins down three things: it succeeds, the first request sends "Bearer fake-secret-access", and the preset's streamKey becomes "fake-secret-key".